On some setting changes the vocoder jumps far louder than either the old or the new setting would play on its own. One case is a Mode switch from the filter bank to the frame method with Vocoder Hi raised and a slower release. Another is a Formant Shift change in the frame method while Vocoder Mix falls. A third is a band moved to a new place or struck from rest. Setting changes should stay within the loudness of both settings.

Today there is a single highEnvelope_, and both methods' high band share it. The bank's high band is by far the louder. After a switch to the frame method, that envelope still holds the bank's level and falls from it at the new, slow release, so the high band plays far over what the frame method would measure. I am turning it into two envelopes, [0] for the frame method and [1] for the bank. Both keep running, so a Mode switch finds the new method's envelope already measured, and the one heard follows the active method. This replaces the old clearing of highEnvelope_ in updateBands when the attack is slowed and bands are frozen. Instead, the high band's envelope is to handle a slowed attack itself when it takes the new attack in process; I still need to check what exactly it does then. prepare must zero both entries.

For the frame method, the formant ratio currently takes effect at once. A frame built in the first milliseconds then puts the new formants on the tone while Vocoder Mix is still at its old, higher level. So I am adding formantNow_, set in finishPrepare from formant_. It is to move together with the high band's attack and release times, once the falling levels have arrived. A Band also needs a freshModulator flag, for a band whose modulator alone restarts from rest, as a Formant Shift does. Its input should then rise the way a restarted band's does. Tests should cover the Mode switch with a slower release, the held case with a slower attack, Formant moving while Vocoder Mix falls, and a band moved beyond the places measured.